Undoing the last run can move a file back to its source folder even when that file is not the one the run sorted. Another process may have written or replaced a file of the same name at the destination after the run. Undo should take back only what the run itself placed there and should report any entry that has changed since. Otherwise undo can overwrite or misplace someone else's data.

Today the platform layer can only tell identity: `IdentityOf` gives a device/inode pair after following links, and `IsSameItem` compares two paths. When a run records a history item, nothing about the entry itself is kept. Undo only checks that the sorted path exists and that the source folder is still there. So a file created later under the same name, or one that was appended to after the move, gets moved back as if it were the run's. I want a stamp taken at record time. It holds the entry's dev/inode via `lstat`, so a link is judged as itself and not by what it points to. For a file it also holds size and mtime in nanoseconds. For a folder it holds only the identity, because a folder's contents may legitimately change and its size/mtime would give false alarms. Identity alone is not enough for files: an inode can be reused, and an append keeps the inode. Comparing size and mtime catches both cases.

During a dry run the items are not on disk, so the stamp function returns nothing. Undo should then skip the check when no stamp was recorded. `RecordHistory` should stamp every non-deleted item at its destination path. I also want `OnFileSystemOf`, which tells whether an entry (lstat) sits on the same device as a folder (stat). It is probably for recovery decisions elsewhere. A test should kill runs at random moments while a writer appends to and creates files in the source folder, then check that no bytes are lost and no record appears twice.